When the updater gets SIGINT, SIGTERM or SIGHUP while a firmware transfer to the speaker is running, the process just dies. The speaker may be left holding half an image, and nothing tells whoever started it. A signal in the middle of an upgrade should cancel the transfer cleanly and print a line on stderr saying the speaker may not be up to date and the update should be rerun. It should also exit with the status a shell would report for that signal. Outside a transfer, the signal should end the program quietly with status 0, and no dialog should ask for confirmation.

Right now the dialog only stops through reject(), which calls confirmQuit(), and that needs someone at the screen. Main gets a signal watcher that ends the event loop, and it needs to ask the dialog what exit status to use. So the dialog gets a public stopOnSignal(number). If no transfer is running it returns 0. If one is, it calls UnifiedHidAPI::getInstance()->DisconnectDevice(), which cancels the transfer and waits for it. It then prints the localized warning with the signal's name and returns 128 plus the signal number, the way shells report it. I use fprintf and fflush on stderr, not a message box, because nobody may be there and ending the loop closes any box anyway. To decide whether a transfer is running, I use the fact that the state identifiers for CONNECTED, UPGRADING and UPGRADED are numbered in a row. That makes transferUnderWay() a plain range check: currentState at or above ID_CONNECTED_ENTER and below ID_UPGRADED_EXIT. It covers everything from the upgrade's start until the reset has been checked, with no list of states to keep up to date.

In the header, stopOnSignal is public and transferUnderWay is private. In main, the dialog pointer is set before exec() and cleared after it. The test gets a 'T' event that records the returned status. It should pin down that SIGTERM gives 0 before the upgrade, 143 once the reset is being checked, and 0 again after UPGRADED has been left.